The benchmark helper's timing routine returns each action's elapsed milliseconds, but no caller seems to use that value, since the figure is already stored in the row's wall times. It also includes a header it no longer needs. This part of the benchmark should be tidied so it only records its measurements, with no change to what gets measured or how.

Right now Bench::Time runs the action and processes events until the photo reports a paint or 20000 ms pass. It then reads the clock into a local ms, pushes that into row.wall, records the photo and progress bar paint counts, parses the status label's reported time when it has the prefix, and finally returns ms. Callers like Click probably ignore the return value because every result goes through the Row, so the double return and the local are just noise. I'll make Time return void and push clock.nsecsElapsed() / 1e6 straight into row.wall, and update the comment to say it records the time instead of returning it.

The QTextStream include looks unused in this file, so I'll remove it. I still need to check that nothing here streams through it and that the file builds without it. The order of the pushes stays the same, so the vectors in a Row stay aligned per run. I should grep for any caller that uses the return of Time. No new test is needed. The benchmark's output should come out identical.